When the target is a SQLite column declared without a type (or as ANY), every value we write arrives as text. A source number 12 is stored as the string '12', and binary data lands as hex text instead of bytes. That breaks comparisons, sorting and typeof() in the target. Numbers should be stored as numbers, but only when their text reads back unchanged. Binary data should be stored as bytes, and everything else should stay text as it was.

Today AppendValueLiteral gives bytes only to columns whose type is binary. TakeBytes checks HexBytesColumns and Column(index).Binary. An ftVariant column is neither Binary, DateTime nor Number, so its values fall through to the text path and get quoted. I'll add a Variant flag to the cached column, set when the type is ftVariant and the column is not already a date or a number. I'll let TakeBytes accept it too. For numbers I need to know the source column holds numbers. The text "12" from a text column must stay '12'. So I'll add NumberSourceColumns beside HexBytesColumns, filled by the writer the same way; that writer side still needs wiring.

I won't emit anything that merely parses as a number. I'll write it unquoted only if it is exactly a 64-bit integer's canonical text, or exactly the shortest to_chars text of a finite double. Then "007", "+1", "-0", "1.50" and an over-long integer stay quoted, and nothing changes on the way back. Integers go out verbatim, and doubles go through GetFloatLiteral. The test should cover integers, negatives, fractions, exponent form, each rejected shape, non-numeric text in a number column, numeric-looking text in a text column, and hex versus non-hex in a bytes column.